When the server refuses the client certificate, users do not always get a helpful error. Over TLS 1.3 the refusal often shows up only as a lost connection during the login, so users see a generic "lost connection" error that does not mention the certificate. The same refusal should give the same clear advice whether it arrives as a TLS alert or as a dropped connection. Two related messages also need tidying. Messages that begin with the server's name should start with a capital letter. The "server does not offer TLS" text reads awkwardly once the mode name is put into it.

Today `connect_error` gives TLS failures special handling only when the error number is the SSL connection error. It looks inside the client library's text for markers. When it finds "alert", it builds one message that puts the server's name first. That message branches on `state.client_cert`: one branch says the server does not accept the certificate, the other says the server may ask for one. Any other error number goes to the generic `sql_exception(handle)` path, apart from the access-denied handling that follows.

With TLS 1.3 the server checks the client certificate after the client has already started sending its login. A refusal can then reach us as a reset, reported as error 2013 (server lost), and never as a TLS alert. So the user who gave a bad certificate gets the plain library message.

My plan is to pull the certificate-refused message into one helper. The helper returns the SSL connection error number, so both paths report the same code and the same text. I will call it from the alert branch when a client certificate was given. I will also call it from a new check before the generic path, for error 2013 when a client certificate was given and the server offers TLS. Those two guards matter. A server that simply dies mid-login also produces 2013, and without a certificate or without TLS there is nothing to blame on a certificate. Even with the guards, a drop for an unrelated reason could be reported as a certificate refusal. To keep the raw library text available, the helper traces it at level 2 and does not put it in the message.

The server description is probably lower case at the start, because other messages embed it mid-sentence. Messages that open with it need a small helper that capitalises only a leading ASCII letter and leaves empty text alone. I am applying it to the refused-certificate text and to the "may ask for a client certificate" text. I am also rewording `no_tls_text` to "and the connection mode is X.", which reads correctly whatever mode name is put in. In a companion change, the TLS trace names the system's trust store when neither a CA file nor a CA path is set.

Tests should cover these cases:
- An alert with a client certificate gives the SSL error number and the refused-certificate text.
- An alert without a client certificate keeps the "may ask" advice, capitalised.
- Error 2013 with a client certificate and a TLS-offering server becomes that same SSL error.
- Error 2013 without a certificate, or when the server offers no TLS, still falls through to the generic error.
- The reworded no-TLS message, for each mode that reaches it.